SetTcpEntry's test that deletes a named connection covers only the client end and the server end of an ordinary loopback connection. It says nothing about a socket bound to a network device. Such a socket can only be found on that device, so a delete request that ignores the binding may miss it. We want a test showing that deleting a device-bound connection works too.

Today DeletesTheConnectionNamed loops over a bool, clientEnd. For each value it builds a pair with Connected(named, peer), swaps the two when the server end is the one named, and then takes RowOf(named) and deletes it. I need a third case: a client socket bound with SO_BINDTODEVICE to "lo" before it connects to the listener's port, with the peer taken from Accept(listener). A bool can't carry three cases, so I'll switch to a small enum (ClientEnd, ServerEnd, ClientBoundToLoopback) and let the SCOPED_TRACE label name each one. Only ServerEnd swaps the pair, so the bound case names the client end.

The kernel matches a bound socket by its interface, so the lookup behind SetTcpEntry probably has to fill in the device index. I need to check that it does. SO_BINDTODEVICE may need privilege, so setsockopt and connect are asserted with errno in the message to make a failure easy to read. The test should prove that the bound connection is actually gone afterward, just as the two existing cases must.